The image open dialog's filter is assembled as one long "caption (patterns)|patterns|…" string and then re-parsed on the Qt side. Captions get stripped, semicolons get swapped, and dangling pieces get dropped silently. Instead, the dialog filters should come as structured records: a caption plus its list of patterns, turned straight into Qt's "Name (*.a *.b);;…" form. That keeps the formats offered reliable and testable.

Right now QtFilterOf takes a string_view of pipe-joined caption/pattern pairs, splits it on '|', and walks it two at a time. It cuts any " (" suffix off the caption and turns ';' into spaces. A trailing caption with no patterns is dropped. All of this only exists to undo the string format that the image side builds. I'd rather have the image side hand over a list of records, each with a caption and a vector of patterns. The conversion layer can expose these as TFileFilter, an alias for the image dialog filter type, and give the list through ImageFileFilters. QtFilterOf then takes a span of records, joins each record's patterns with spaces, wraps them after the caption, and joins the entries with ";;". Nothing gets parsed, so the caption-stripping and dangling-caption cases no longer apply.

The Qt test should therefore build the records directly rather than go through data rows of pair strings. Two records should produce "JPEG (*.jpg *.jpeg);;All Files (*.*)", and an empty span should produce an empty QString. The image-side tests that compared the old giant filter string also need rewriting. They should check per-record patterns, computed separately and lowercased.